The wizard's output page has no way to ask for a check list. A user who finishes a conversion gets the XML and nothing to review it against. Add a checkbox to the output page, checked on every run, that writes a check list beside the XML and opens it after the conversion.

The Qt control factory header declares makers for labels, buttons, radios, groups and edits, but none for a checkbox. The wizard page view needs a real check control registered under ControlId::CheckListBox, so that CVdWizPage4 can call SetCheck in OnInitDialog and IsChecked in OnWizardFinish. I'm adding a MakeCheckBox declaration beside MakeRadio that follows the same pattern: it builds a QCheckBox from Caption(id), registers it with the ControlRegistry, and includes QCheckBox. I could build a QCheckBox inline in OutputPage instead, but then it would skip the registry, and the page logic could neither set nor read it.

Several other pieces have to change with it. The output page layout adds the box below the text with some spacing. The captions map needs the Japanese label "確認表を作成する(&K)". The finish handler passes an after-conversion step only when the box is checked. Tests should pin down three things: the box starts checked, a checked finish writes the HTML list and opens it, and the completion message names the list. The unchecked path in Finish(false) should be covered too.